The statement keeps raw pointers to parameter datasets that the agent owns. One is the dataset the agent asks values for. The other is the one it took at the last execution, which the next execution refills in place. The agent, or a cursor library in front of it, may replace or free that dataset at any call, and the driver is then left holding a pointer to freed memory. Ownership between driver and agent should be explicit. Separately, the getdata state tracks rows in 16 bits, but a rowset can pass 65,535 rows.

Today STMT carries agentParamSet and sentParamSet as bare DATASET pointers. sentParamSet is kept across executions so StmtBuildParamSet can refill it in place. Whether the driver frees it depends on a holder state bit read through DriverFreesData. The driver trusts the pointer to stay valid between calls. That holds only while nothing else calls slot 12. Anything in front of the agent that hands it another dataset frees the old one and leaves the driver's pointer dangling.

I'd rather keep no pointer into agent-held memory at all. Slot 12 moves to owning DatasetPtr values and gets an optional out-parameter that returns the dataset the statement held. The driver then remembers only a bool, paramSetAtAgent, meaning "the last execution handed over a dataset I built, and no data-at-execution exchange merged pieces into it." The next execution calls slot 12 with no values to take the old dataset back and refill it. If that call fails, it simply builds fresh. This also removes the driver-frees-data branch, because ownership is now carried by move. AgentExecute, the combined PrepareAndExecute slot, the recording test table and the agent-side OA_SetParamValues all have to take DatasetPtr.

agentParamSet goes away too, leaving agentSetOfRow. The places that read it still need a look so they work from the rows' sets alone. For the row counter, I'll widen GETDATA_STATE::row to uint32_t so a large rowset doesn't wrap.

Tests should pin down four things: slot 12 returns the held dataset through outHeld, an unknown statement answers 21 and still frees the values, a repeat execution refills the taken-back dataset, and a dataset the agent replaced in between is never touched.